The address-keyed table this file uses for the length of one operation is defined privately here. The slot function it hashes with lives in the copier's element-map header, which this file includes only to get that function. Other geometry code that needs the same kind of short-lived table keyed by element addresses has to copy the class or pull in the copier's header. I want the address table and its slot function to be ordinary shared scratch storage of the geometry module, with this file unchanged in behaviour and no longer depending on the copier's header.

Today this file defines `PointerIndex<V>`, an open-addressing map from addresses to values with linear probing over a power-of-two table. Null keys are never stored, and `Find` and `Insert` return null for them. `Insert` grows the table when `2 * (count_ + 1)` would pass the slot count, and returns null if growth fails. `Reserve` computes a power-of-two capacity of at least 16 and at least twice n, and grows only when that is larger than the current table. `Clear` forgets the keys but keeps the memory. `Grow` refuses any capacity past `UINT32_MAX / sizeof(V)` or `UINT32_MAX / sizeof(void *)`, because `VoAllocate` takes a 32-bit size. Slots come from `AddressSlot`, which sits in element_map.h. That header comment even says the function serves the module's other address-keyed tables. So this file depends on the copier's header for one hashing helper.

The real problem is where things live, not how they work. A general tool is buried in one translation unit, and its hash sits in a header that belongs to one particular user. I see two options. I could move `PointerIndex` up into element_map.h beside `AddressSlot`, but that would make the copier's header even more of a dumping ground. Instead I'll create a small scratch.h that holds `AddressSlot` and `PointerIndex`. element_map.h then includes scratch.h and keeps only `ElementMap` and its own comment. This file includes scratch.h in place of element_map.h. The geometry face header also lists scratch storage, so the sister modules reach it through the face like the rest of the scene model.

The class moves without any change to its logic. One detail to watch: `Grow` rehashes by calling `Insert` after resetting `count_` and setting the new mask. That only works because the new capacity is at least double the old count, so `Insert` never grows again partway through the rehash. Moving the class must keep that ordering exactly. `AddressSlot` must also keep its present mixing, because `ElementMap` and `PointerIndex` should keep hashing addresses the same way.

Other work still needs checking. Every other file that includes element_map.h only for `AddressSlot` should switch to scratch.h. Any other file-local copy of a similar address table should probably be replaced with the shared one. `kNoRecord` and everything else below the removed class stay in this file as they are. I also have to confirm that nothing else in this file relied on element_map.h coming in transitively.

A test should fix the table's contract. A null key is never found or inserted. `Insert` returns the existing value for a repeated key and does not overwrite it with the new initial value. Entries survive several rounds of growth. `Clear` empties the table but keeps its capacity, so a following `Reserve` of the same size allocates nothing. The operations that use this file should produce the same results as before the move.